Practice games offer no way to take back a move. Once a practising player writes or strikes a combination, the choice stands. Trying another option, or following the coach's hint after a mistake, means starting the game over. An undo in practice mode should restore the game to just before the last write or strike. It should be possible to undo repeatedly. Replaying a turn must not be a way to reroll: the dice and bonus drawn for that turn stay as they were. Undo must be refused while dice are still being thrown.

Right now the game consumes randomness as it goes. `throwStep` draws each face with `m_random.below(36)`, and `nextPlayer` draws `m_bonus` with `m_random.uniform(1, 25)` for every seat. `write` asks whether to strike, notifies the watcher and commits. No earlier moment is kept anywhere. I will keep a stack of snapshots, pushed only in practice, just before the watcher hears of the write. That push sits after the strike question, so a refused strike leaves nothing on the stack. I'd rather snapshot the whole state than try to reverse a write field by field. A write touches the sheet, standings, screen, turn and current seat, and possibly the computer moves that follow, so inverting it would be fragile. A `state()` helper returning `std::tie` over every member that makes up a moment lets me save a tuple and assign it back in one line. The `Snapshot` tuple has to list exactly those types, and anyone adding state later must extend both.

Restoring the state alone would let the player reroll. The fix is to record what each human turn draws: the bonus, plus a growing list of faces keyed by seat and turn. I also track how far into that list the current turn has read. `nextFace` reuses a recorded face before drawing a new one. `m_facesUsed` goes into the snapshot and is reset in `nextPlayer`. The draw map stays outside the snapshot, so undo never discards draws. Computers keep drawing live, because their moves are replayed after an undo anyway. A bonus of 0 marks an unrecorded bonus, which is fine because real bonuses start at 1.

Undo must not run while a step is under way. `go()` pumps events through `pause`, so a click could arrive in the middle of a throw. I'll set a busy flag around `go()`. `canUndo` then requires practice mode, a running game, not busy, and a non-empty stack. `undo` also tells the watcher `takenBack`, which needs adding to `MoveWatcher`. `start` must clear both the stack and the draw map. I'll make `pause` public and add `inProgress`, `humanTurn` and an accessor for the watcher. I'll also add an `askToStrike` flag to `write` so an automated player (the coach demo) can strike without the dialog. `PracticeHint` can then reuse `humanTurn`.

Tests should cover several things. Undo after a write restores the sheet and the dice, and throwing again in that turn yields the same faces and bonus. Repeated undo walks back several writes. A declined strike pushes nothing. Undo is refused outside practice and while busy. Starting a new game forgets the previous game's draws.